Some of the command-line sources and their tests are not laid out the way the project's formatter would lay them out. A trailing comment uses two spaces before the slashes instead of one. The command-line table test has a row that is wrapped by hand. The usage test has a string list whose lines run past the column limit. Because of this, running the formatter over the tree produces a noisy diff, and a formatting check would fail. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file holds a small expectation struct with fields m_bStart, m_fX through m_fYaw, m_Glut and m_Error. The comment on m_Error is spaced differently from the formatter's single space before a trailing comment. The header's CommandLine enum has the same problem: the comments after COMMAND_HELP and COMMAND_ERROR use extra spaces to line up. In the Table test, the row that starts with "a.mod", "-display", ":7", "-iconic", "--start" is broken by hand in the middle of its values. In UsageListsEveryOptionKeyAndMouseAction, the braced list of expected words has a first line that is far too long, while the later lines are short.

I will fix all of this by applying the formatter's output rather than tidying by eye. That way the next formatter run leaves these files alone. It also means I accept its choices even where they look odd. The long table row does not fit on one line as a brace-initialised aggregate, so the formatter puts every field on its own line. That row becomes much taller than the compact rows around it. I could hand-wrap the row into something shorter, or mark the region so the formatter skips it. But either would break again on the next automatic pass, or add special cases for little gain. The word list gets reflowed to fill each line up to the limit, which keeps the same sixteen strings in the same order.

Nothing about meaning may change. Every value in the row stays as it is: COMMAND_RUN, "a.mod", true, four zeros, the GLUT words and an empty error. The usage strings stay byte-for-byte the same. The comment text stays the same, and only the whitespace around it moves. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should report nothing to change in these files. Other files in the project may need the same pass, and I should look at them.